Writing the output through a path that goes through /proc's links goes wrong today. Such paths include /dev/stdout, /dev/fd/N, /proc/self/fd/N, process substitution and /proc/self/cwd/... The tool treats the link's text as a path to walk. That text may name nothing, such as "pipe:[123]", or it may name the wrong thing, such as a deleted file's old name. The result should be what a plain open of the path gives: the descriptor's open file, cut to length as a plain open would cut it, the pipe, the still-open deleted file, or the current folder. A file named after the link's text must never be created. Shells and scripts rely on these paths working like ordinary outputs.

The resolver walks each component itself. It holds folders open and reads every link body, so it can apply the host's rules for trailing links and link limits. For a /proc link that approach is wrong. The body of /dev/fd/3 is a pipe's pseudo-name or a deleted file's stale path, not a path the kernel would walk. The kernel jumps straight to the open object. My plan is to detect that the folder holding the link lives on procfs, using fstatfs and PROC_SUPER_MAGIC, rather than matching on path text. Matching text would miss /dev/stdout and bind mounts. When the link is trailing, I set a jumped flag on resolved_path, stat the target through fstatat with following, and stop the walk. When it is a middle component, as in /proc/self/cwd, I open it O_PATH|O_DIRECTORY so the kernel does the jump, count it against the link limit, and keep walking from there.

The rest of the code has to respect that flag. open_existing currently passes O_NOFOLLOW, and that would refuse the /proc link. When jumped is set it must follow the link, for both the regular-file path and the FIFO path. stage_temporary normally writes a temporary and renames it over the name. Renaming over a /proc fd entry cannot reach the open file, so a jumped target that exists has to be written in place, the same way an append-only folder's file is. I still need to check whether writing in place truncates a longer file the way a plain open does.

The test drives real shell invocations through sh. The rows cover an fd opened for writing, a longer file reopened read-write that must end up cut to exactly the wire output, a pipe read by cat, a deleted-but-open file read back through the descriptor, and /proc/self/cwd/w. For each row the test checks the printed report, the bytes that land in the written file, and that the folder holds exactly the expected names, so no stray file named after the link text appears.